Tessel only opens one package from the command line. When a second path is given it stops with "only one package can be open at a time". Mods stack several packages and folders, and the one listed first wins. Users need to start tessel on a merged view of those sources, so they can see which copy of each path wins and where copies conflict.

Today main() parses the arguments and rejects the run if there is more than one positional argument. With one, it loads that package into Form1 through RunCommand, so any error appears as a box over the window. Form1 will gain a ShowOverlay(const QStringList&) that opens an OverlayWindow over the listed sources, the first taking precedence. Given a single directory, it shows every package inside that directory. So the entry point needs a way to reach ShowOverlay with all the positional arguments.

I'll add an --overlay option and not just accept several positionals. A bare multi-argument call would be ambiguous, and the single-package behaviour should stay exactly as it is. The size check is only relaxed when overlay is set. If overlay is set, every positional goes to ShowOverlay and LoadPackage is skipped. --overlay with no paths probably just opens an empty merged window; that needs a look in OverlayWindow::setSources. The usage line still names only [PACKAGE], so it probably wants to mention --overlay too. Tests should pin down these cases: two paths without --overlay still fail, two with --overlay open the merged window in the given order, and one folder with --overlay lists its packages.